The window gives no sign that the open session has unsaved changes. Because of that, QML cannot mark the title, and it cannot ask before an action that would drop the session. The unsaved state should be readable from QML and should update whenever it changes.

Today ProjectSession keeps m_unsavedChanges as a plain member. It sets it to true in setScene and recordAction, and back to false after a successful load or saveProject. Nothing outside the session learns when it flips, and UIConnector, the object QML talks to, exposes nothing about it. I'll add a read-only bool property on UIConnector. Its getter asks the active session and gives false when there is none. It comes with a notify signal. Each write in ProjectSession goes through one setter that returns early when the value doesn't change and emits the signal through uiConnector if that is set. Funnelling the writes this way keeps any future write from missing the notification.

The signal also has to fire when the active session switches or is closed, because the property's value can change then without any session's flag moving. That emission probably belongs wherever the project list changes the active session, and it still needs a look. Tests should pin down several things. A recorded action flips the property to true and emits once. A repeated action emits nothing. Save and load reset it to false. With no session the property reads false.